When a shapefile's coordinates are projected, for example State Plane feet or a national grid, and the user leaves the default of longitude/latitude or cannot express the system as UTM, the converter treats easting and northing as degrees. It then writes a KML of nonsense coordinates without any warning. The converter should accept input in any coordinate system PROJ understands and convert it properly. Input that claims to be geographic but plainly is not should fail with a clear message that gives the record, rather than produce garbage.

Today ConvertToWGS84 has two paths. It sends UTM through UTMToGeographicShifted. Otherwise it takes x and y as longitude and latitude, returning them unchanged for WGS 1984 or running MolodenskyShift. Nothing checks that the numbers are plausible degrees, so projected metres or feet pass through silently. I will give the datum tool an optional pointer to a PROJ-backed input object, declared here only as a forward type, and it will take precedence over both paths. Its geographic result gets the same Molodensky shift from SourceDatum, unless PROJ already reached WGS 84 on its own. To do this I am factoring the shift out into a private GeographicToWGS84, so plain geographic input and PROJ output share one path. Adding a third UTM-like branch would not scale to arbitrary systems.

For plain geographic input I am adding a range check that throws a new NotGeographicError. Longitude is allowed up to 360 in absolute value, because some data run 0..360, and latitude up to 90, both with a margin of 1e-6 to absorb rounding. Non-finite values are exempt from the check. The engine has to catch the error and report the shapefile and record number. Tests should pin down that a projected point throws, that 0..360 longitudes are accepted, and what the error message says.